When the board runs as root, the host-name resolver follows every symbolic link it meets in a board-supplied path. That covers links in intermediate directories and the final entry. So a link a board user created can lead a root run to a file or directory owned by someone else. The wanted behaviour is this: for names that come from the board, a root run follows a non-root user's link only when the link's target belongs to that same user. Otherwise the name is treated as a missing path, and the sysop is told once per link.

Today HostNames::Resolve walks each directory part with FindEntry and then calls ::stat on the result, which silently dereferences symbolic links. The leaf is found with FindEntry into r.st and reported as existing, with no check on what it points to. The NameOrigin is already passed in, so I can tell board-originated names apart from names the sysop typed. I only want to restrict board names, because the sysop deciding for himself is not in question. My guess is that FindEntry fills st with lstat-style data, since the new check relies on S_ISLNK on that status. I still need to confirm that, because if it stats through links the check never fires.

The check belongs in one member function, LinkMayBeFollowed, used at both places. It returns true early in four cases: the entry is not a link, the link is root's own, the run is not root (geteuid), or the target cannot be stat'ed. In that last case the existing missing-path handling reports the name as missing anyway. It also returns true when the target's owner equals the link's owner. Otherwise it refuses. A refusal becomes kPathNotFound with a reason string, which matches how other lookup failures already surface. For a directory part, r.leaf is set to the spelling so the message names the offending component.

The sysop's diagnostic goes out once per path, kept in a new links_told_ set, so repeated lookups don't flood the log. I'm not trying to be a full ownership-chain policy. I check only the owner of the link's final target, as ::stat resolves it, and I leave other resolvers and non-board origins alone. Tests should cover these cases when run as root: a user link to another user's file is refused, with a single diagnostic line. Same-owner and root-owned links resolve normally. Sysop-typed names are unaffected. A dangling link still reports missing.